The simulator and the sensors service do not agree on noise when a sensor is left off. In the service, a part's rate takes in every sensor's requested period, even one that is batched but never activated, so an idle uncalibrated twin asked for 400 Hz changes the calibrated accelerometer's noise. The sim cannot express "off" at all and treats every unnamed continuous sensor as running at its fastest. Both should agree that an off sensor draws nothing, and `--rate` should accept `HANDLE=off`. A test should also confirm that values under a scenario's world and noise match between service and sim.

Today `ProfileMode::rates_locked` fills each slot with `schedule.rate_hz(i)` whether or not the slot is enabled. That vector is what the samplers of a shared part are probably built from. So a sensor that a client batched and never activated still counts toward its part's rate. If that idle sensor asked for a faster period than its calibrated twin, the twin's noise follows the idle period. That is wrong: nothing is drawing from the idle sensor. In the service I will report 0 for a disabled slot, so a part runs only at the rate of the sensors that are on.

That alone is not enough, because the samplers are only rebuilt when something asks for it. `activate` today only enables, disables and starts or ends a spell. Once off sensors count as 0, turning one on or off changes the part's rate, so `activate` has to rebuild the samplers whenever the enabled state really flips. I compare the old state with the new and skip the rebuild when nothing changes. The rebuild can allocate, so I catch `std::bad_alloc` and return `no_memory()`. I expect `batch` already handles it the same way, but that still needs a look.

The sim side needs a way to say a sensor is off. Its default for an unnamed continuous sensor is its fastest rate. That is right as a CLI default, but it cannot mirror a device where a twin is idle. I add `off` as a rate value in `parse_rate_list` and keep it as 0 there, since 0 is otherwise rejected and so is free to mean off. Then `profile_rates` lets 0 skip the range check against min and max delay, and the slot draws nothing. The help text should say `HANDLE=off` and note that the part then draws at its twin's rate alone, as in the service. I prefer this to changing the sim's default to "off for anything not listed", because that would change the meaning of existing invocations.

In the test helper `expect_sim_values`, I stop building the rate list from the requested map. Instead I walk the profile's continuous sensors and write each one's Hz, or `off` when it is not in the map. That matches how the device was driven: among the continuous sensors, only the listed handles were activated. I also let the helper take an optional scenario path and pass it with `--scenario`. The args become a vector, so the extra pair can be appended only when it is given.

The new test runs the foldable profile under a scenario. The scenario climbs to 12 m and folds to 20 degrees during a short walk, then holds, with noise keys for pressure, hinge angle and magnetometer. The same text is written to a temp file for the sim and parsed into a `ScenarioSource` for the device, both with seed 21. Some sensors are activated at assorted periods, and the hinge is activated on change. Handle 9 is batched at 2'500'000 ns and never activated. That is the edge case: if the twin's period still leaked into the part, the accelerometer's values would diverge from the sim's.

What the test pins down is value-by-value equality at every instant the device emitted, across pressure, hinge and the geomagnetic rotation vector. That means the scenario's world and its noise reach both paths identically, and an idle twin leaves its sibling's noise alone. The earlier phone test should still pass. Its unlisted sensors now go to the sim as `off`, and the service treats them the same way.